Starting the program for real, meaning the main window's load, opening the catalogue, showing the first glass and later exiting, needs state that the shared shell state does not hold yet. Today a test cannot start the program on a fixture catalogue, check what start-up left behind, and then reset everything cleanly before the next test. The load and shut-down state should live with the rest of the program-wide state.

ShellState already collects the program-wide shell state in one struct so a test can reset it, but it has nothing yet for the main window's life cycle. The load needs somewhere to keep the open catalogue database for the rest of the run, a pointer to the main window while it exists, and a flag that holds back view notices and the reposition handler's reload of the current glass while the shared tables are being built. It also needs the display options read from per-user settings, a flag for when the selector or the history window installs a selection, and flags for the modal tools. The tests also want the exit routine not to kill the test process, so the thing that ends the program becomes a std::function. When it is empty, the process ends at once. Tests can set it and record the call instead.

I'll hold the database as a shared_ptr so that resetting the state closes it. Resetting by assigning a fresh struct is probably how that happens, but I still need to check. Database and Orvane are forward-declared to keep the header light. The defaults matter: glassNamesOption is true and every other new flag is false. A start-up test should pin down that mainWindowLoading is false again after load and that the exit goes through programEnd.